The file helpers in this source file (Folder, ResolveTarget, WriteAll, Fail, ReadWholeFile, WriteFileAtomically, CopyFileAtomically) put the body of every short guard clause on its own line under the `if`. The rest of the project probably favours compact single-line guards. That makes these functions longer than they need to be and harder to scan. Reformat the short `if` guards so each fits on one line. Behaviour, error messages and control flow must stay exactly the same. This is a pure style cleanup, and reviewers should be able to confirm that nothing else moves.

Right now each trivial guard in this file takes two lines. Folder returns "." when there is no slash and "/" when the slash is at index 0. ResolveTarget returns the realpath result when it succeeds. WriteAll and the read loop in ReadWholeFile retry on EINTR with `continue`. Fail only sets the message when `error` is non-null. WriteFileAtomically calls `abandon(errno)` after fchmod, WriteAll or fsync fails. CopyFileAtomically returns false when the read fails. All of them carry an unbraced single-statement body on the next line. That is correct but verbose, and it sits oddly next to the braced multi-statement blocks around it.

What I want is to collapse each of these onto one line as `if (cond) statement;`. Because none of these bodies has braces, joining the lines cannot change which statement the `if` controls, so semantics stay identical. I am deliberately not adding braces, even though the braced blocks nearby hint at that style. Braces would make the functions longer, which defeats the purpose, and the project's formatter settings probably allow short ifs on a single line. I also leave the multi-statement blocks alone: the close-and-unlink path after `::close(fd)` fails, and the `n < 0` handling in the loops.

The one thing I need to check is line length. The two "слишком велик для файла конфигурации." assignments in ReadWholeFile get long once the guard is joined, and the string is Cyrillic, so its byte count and its column count differ. Whether a formatter counts bytes or columns affects whether it would re-wrap those lines. I will check the column limit the project's formatter uses and make sure the result is stable, so a later format pass does not undo the change. I also keep `int e = errno;` where it is inside the read error block, so errno is still captured before `::close` can overwrite it. Joining the EINTR line just above it must not reorder anything.

Nothing else should need to change. No declarations, headers or callers are affected, because no signatures or strings change. If there is a format-check step in the build, it should accept the new layout. If it enforces the opposite style, the configuration would need a look, but I would not change it as part of this work.

For tests, the existing ones for these helpers should pass untouched. I would not write new behavioural tests for a whitespace change. If I want the invariant pinned down, the useful checks are already the ones that matter. Folder should return "." for "name", "/" for "/name" and the prefix for "a/b". ReadWholeFile should report the too-large message when the size exceeds max_size. WriteFileAtomically should leave no temp file behind on failure. A build with warnings enabled, such as misleading-indentation checks, should stay clean.